Finishing the study's hidden-object scene currently marks the study solved and jumps straight to its journal page. The study should instead lead on to its mini-game. Only when that mini-game ends should the scene count as solved and the journal page open, so the intended level flow is kept.

Right now, once every listed object in the study is clicked, the level completes, the amulet key item and a hint are awarded, and then the game creates a CJournal named "journal1". That page's next-level script is "level/level.lua", and Progress already reports "study" as solved. This skips the mini-game that belongs to the study. The cause is that completion is handled as if the scene had no follow-up, so it records the solve too early.

What I want is for the scene itself to point its next-level script at "minigames/squares.lua". It should not open the journal, and it should not mark "study" solved, since that step belongs to the end of the mini-game. The key item and the hint stay as they are. The scene-flow code has to change with this, probably in the level script or config that chains the scenes. The mini-game's end also has to record the solve and open the journal, and that likely needs its own test. In this test I pin down the next script on mScene and that IsSolved("study") is still false after completion.